Includes are written as bare file names, such as "Screens.h" or "Splash.h". This hides which component a header belongs to and depends on flat include paths. The screen registry and splash code shared between the russian and adverbs programs also sit in a namespace called `frame`, which suggests they are russian-only. Includes should name their owning directory, and the shared code should be referred to by a name that shows it is common to both programs.

Right now the russian program's entry file includes "Program.h", "Application.h", "Screens.h", "Splash.h", "frame/MainMenu.h" and "test/TestScreens.h" by bare or relative names. It then calls `frame::registerScreen`, `frame::TLogo` and `frame::CreateForm`. The registry and splash are shared with adverbs, which registers its own TLogo through the same calls, so `frame` misdescribes them. Bare includes only resolve because every directory is on the include path, and an ambiguous name like "Program.h" exists in both programs.

I'll qualify every include from the project root: "russian/…", "gui/Application.h", "shared/Screens.h", "shared/Splash.h". I'll refer to the shared facilities as `shared::`. The logo path string "russian/frame/logo1" stays the same, because it is a resource name, not a namespace. The same rename has to reach MainMenu, TestScreens, the adverbs program and practice files, and the startup GUI test, which names `frame::TLogo`. The build's include directories probably need a look too. The existing start-up tests should still pass unchanged in behaviour: the splash still ends before the menu shows.